Several declarations and calls involving the LZW decoder do not match the project's formatting: wrapped parameter lines do not line up under the opening parenthesis, and some lines run past the usual width. The code should be reformatted consistently so that automated format checks pass and the diffs stay clean.

The signatures of lzw_decoder::decode and decode_lzw return lzw_status, but their wrapped parameter lines are indented to a column that no longer lines up with the opening parenthesis. The first line of the decode declaration in the header also looks longer than the limit the other code follows, probably around 100 columns. Running the formatter explains the call site in gif_reader::next_frame. There it packs image.height onto the first line, since that still fits, and moves indices and line to the continuation line. I am only taking the formatter's output and not hand-aligning anything, so that a later format check agrees with the files.

Nothing changes at runtime. The argument order at each call stays exactly as it is. This includes decode_lzw's own order of height before width, which it swaps back when it forwards to decode. The header declarations and the definitions in the source file need to be rewrapped together so they stay the same. No new test is needed. The existing decoding tests should pass unchanged, and a formatting check over these files should report no differences.